Far north, the Moon can rise or set twice within 24 hours. When that happens inside one local day, the day's rise and set come out as the last ones found instead of the first. The Sun's rise and set are already reported as the first of the day, and the Moon's should follow the same rule. It matters because the window shows the wrong time on such days at high latitudes, and no test covers the case.

EventsOfLocalDay walks the UTC days that the local span overlaps, starting at floor(span.Start) and ending before span.End. For each one it asks the search for that UTC day's rise and set. It keeps any result that is not the day itself and that lies inside the span, and each kept result overwrites the one before. The header comment justifies this by saying the Moon rises or sets at most once in 24 hours. That is false at high latitude: both the late event of the first UTC day and the early event of the second can fall in one local day, and the second one wins. The days are already visited in order, so the fix is to accept an event only while that slot is still NaN, which keeps the earlier one. I prefer this to comparing timestamps and taking the minimum because it relies on the ordering the loop already has, and NaN already marks "none found". The header comment has to drop the at-most-once claim and say the first event is taken.

The test uses a stub search for a local day two hours ahead of UTC, at about 69.6° N. Before utcDay, the stub gives a rise at 23h and a set at 22.5h. From utcDay on, it gives 21h and 20h, which is inside the span too. The test should check that Rise is utcDay − 1h and Set is utcDay − 1.5h, meaning the first UTC day's events. The file's opening comment also needs to mention the new subject.